In the trigger sheet, the attribute and condition drop-downs are locked to the standard settings drop-down width. Some translated entries, such as "Ambient Temperature", are wider than that and get cut off, so users cannot read the full choice. Each drop-down should be at least the usual width and wide enough to show every entry in full, in both English and Chinese.

Right now TriggerSheet calls setFixedWidth(SettingWidgets::dropdownWidth) on both m_attribute and m_condition. The items come from translated key/value lists filled in fillTranslated, so their pixel width depends on the current language. A fixed width therefore truncates any entry longer than dropdownWidth, and "Ambient Temperature" is one of them. I don't want to just raise the constant, because it is shared with other settings and could still be too small for some future translation. Instead, a small helper will keep dropdownWidth as a minimum, switch the combo to AdjustToContents so its size hint follows the widest item, and use a Preferred horizontal, Fixed vertical size policy. With that policy both boxes, which sit in the same grid column, probably end up at the wider of the two widths, so they stay aligned.

The old test that compared the attribute box width to dropdownWidth no longer holds. Its check moves to a new data-driven test over "en" and "zh". The test shows the sheet at its 480×360 starting size and checks two things: each box is at least dropdownWidth wide, and every item's horizontalAdvance fits inside the style's SC_ComboBoxEditField rect. It then switches the language back to "en".